Relative redirects resolve wrongly in two situations. When the address that answered has no path, such as a bare host and port, possibly followed by a query, a relative Location like "next.json" is glued straight onto the port. It should be read from the host's root. A Location that is only a query, like "?page=2", replaces the last path segment when it should keep the whole path and swap only the query. Both should resolve the way browsers do, so servers that answer this way can be followed. Tests should cover both cases.

Today `resolveLocation` takes the text after "://" and cuts the authority at the first "/", "?" or "#" to build the origin. Absolute and scheme-relative locations return early, and so does a location that starts with "/". For anything else, it takes what follows the authority, trims the query and fragment, keeps everything up to and including the last "/", and appends the location. That works when the answering address has a path. With a bare "http://localhost:port", or one followed only by "?from=a/b", the trimmed path is empty. The join then has no slash, and the result runs the relative name into the port. A query-only location has a separate problem: cutting back to the last "/" drops "news" from "/api/v1/news", so "?page=2" lands on "/api/v1/?page=2".

The fix in the resolver is small. I keep the authority as its own value instead of deriving the path offset from the origin's length minus the scheme. I treat an empty path as "/". A location that starts with "?" goes onto the full path rather than onto the directory part. Fragment-only locations and dot segments are a separate matter, and I'm not touching them here.

The harder part is the test. The existing redirect test always starts from an endpoint, so the first request always has a path. The address that answers the relative Location is therefore never bare. To reach a path-less base, I let a row carry an optional absolute "via" Location that is answered first. Only the reply to that second request uses the relative location under test. The rows cover a plain "http://localhost:{port}", a scheme-relative "//localhost:{port}", that address with a query containing "/", and a query-only location from the bare host. I also add a query-only row from "/api/v1/news" without a via.

The server's handler currently decides whether to redirect by comparing the request target to the endpoint. That no longer fits. With a via, the second request goes to the root or to "/?from=a/b", and it still has to be redirected. Counting hops is simpler and states the intent directly: the first N requests get the N locations in order, and everything after that gets an empty JSON reply. The handler runs on the server's own thread, so the counter needs to be a `std::atomic<int>`. The test never reads it; only the handler's increments touch it.

The checks change with that. Instead of asserting exactly two requests and inspecting index 1, the test expects one more request than there are locations. It checks that the first request went to the endpoint, and it checks the target and Host of the last one. I make the count an EXPECT rather than an ASSERT so a wrong count still reports where the last request went. Reading `requests[0]` and `getLast()` on a short array probably just yields an empty request in a juce Array, but I should confirm that.

The trace should name the via when there is one, since that is the address the relative location is resolved from. The host expectation for via rows is "localhost", because the absolute hop moves the client off "127.0.0.1".